The round-trip tests that check our writer against mdbtools carry their own loop that opens a DatabaseWriter, writes each table's columns and rows, and closes it. SampleDatabase::write has the same loop, and its table type lives inside SampleDatabase, so the tests borrow that type even when they have nothing to do with the sample data. Any future fixture would have to copy the loop again. We want one shared way to write a list of tables to a file, used by both the sample database and the tests. It should report the writer's error string when a step fails.

Right now the test file defines a free function, writeTables, that opens a DatabaseWriter, then for each table calls beginTable, addRow for every row, and endTable, chaining the steps through a single ok flag. After that it calls close and copies errorString into the out parameter. SampleDatabase::write runs the same sequence over tables(). The only difference is that it assigns the error only when something fails, while the test copy always assigns it. The tests alias Table to SampleDatabase::Table, a nested struct holding a name, columns and rows. That couples generic round-trip fixtures to the sample data class for no real reason.

The root problem is that "a table's name, columns and rows" is a general idea tied to one user, and the drive loop has been copied instead of shared. I plan to move the struct into a header of its own as TableData and give DatabaseWriter a static writeTables(path, tables, error, options). The loop belongs next to the writer because it only uses the writer's public calls. A static on the class avoids a new free function that callers would have to find. I'll keep the chained ok behaviour, so a failing step skips the later ones and the first error is probably the one left in errorString. I'll set error only on failure, as SampleDatabase::write already does, so a caller's string stays untouched on success. The test callers only print error when the assertion fails, so this doesn't matter to them. open already takes options, so I'll pass a DatabaseOptions argument through with a default, which lets a fixture pick options if it needs to.

Beyond this test file, SampleDatabase's header drops the nested struct and its Column and Value includes in favour of TableData.h. The builder functions customers(), products(), orders() and cities() return TableData, and write becomes a single call. DatabaseWriter.h includes TableData.h. In the tests I'll point the Table alias at TableData so the test bodies stay as they are, and replace each writeTables call with DatabaseWriter::writeTables.

The existing mdbtools round-trip tests (long values, nulls in every column kind, many-script names, wide definitions) already exercise the shared path through expectReadBack. Their passing unchanged is the check that matters. Because SampleDatabase's output is meant to be always the same bytes, its tests should confirm the content stays byte-for-byte identical after the switch.